Two on-disk benchmarks each write their own copy of the same prize-item and draw settings, and the copies have drifted: one also sets the draw method and rolling speed, the other leaves them out. Their results should be comparable, so both programs need the same settings written from one shared place.

Today each benchmark's ProgramWith walks five sections named 项目0 to 项目4 and gives each a name of 鼓励奖, 20 places and 5 per round. It then sets keys under 抽奖. The photo-roll benchmark sets 抽奖方式, 抽奖形式 and 抽奖速度. The other benchmark sets only 抽奖形式 and adds an event line, 活动语句. I am moving the shared part into the header that already holds WriteRegisterAtOnce. For that the header now needs GbkText and IniFile. The display mode and the speed are the values a benchmark might want to vary, so I pass them as raw QByteArray values, because IniWriteKey writes them as they are. The event line stays in the one caller that uses it, so the helper only covers what both benchmarks share.

There is one edge case. The benchmark that used to omit 抽奖方式 and 抽奖速度 now gets "2" and "50" written explicitly. This probably matches what the program falls back to, but I still need to check the defaults so its numbers do not shift silently. To check the change, run both benchmarks and read back the settings file: every key and value should be the same as before, apart from those two added keys.